The record-list code repeats the same open-and-validate sequence in several places. It opens the file under the lock and counts the whole records. It fails with code 6 when there are too few records and with code 7 when the identifier is wrong. The gun and load list functions are also near copies of each other.

Every fix to that sequence must be made several times over, and the copies can drift apart. I want these checks to behave in one consistent way wherever a record file is read. The error codes and list contents callers see today must stay exactly as they are.

Today `scanRecords` handles the file itself after its early existence check. It opens the file for reading and sets `FileErrorState` to -1 if the open fails. It counts whole records with `CountOf` and sends a negative count through `FailWhileOpen`. It closes the file with code 6 when the count is zero, and with code 7 when `checkIdentifier` is set and `IdentifierIn` fails. `ReadRecord`, `scanTests`, `findNamed`, `NextGroupNumber` and the test rename each carry a copy of nearly the same block. The real differences are the minimum record count, the open mode and whether the identifier is checked: some need one record, while `ReadRecord` needs at least `n`. `ListGunRecords` and `ListLoadRecords` differ only in the entry type, the record type, the member that receives the bytes and the `RecordKind`.

I'll move the open-and-check into one `RecordFiles` member, `OpenChecked`. It takes the kind, path, mode, a `needed` minimum, the identifier flag and an out-parameter for the count. On any failure it returns a closed handle with the code already set, so each caller reduces to one check of `isOpen()`. Passing `needed` as 1 reproduces the old `count == 0` test exactly. `ReadRecord` can pass `n`, and `NextGroupNumber` can pass 0 with no identifier check, which matches what it does now.

Callers that open for writing can pass `OpenMode::Write`. In the rename, the separate `HasIdentifier` check that runs before the open can then become a check made under the lock. That also adds a one-record minimum there, so I should confirm that code 6 is already guaranteed by its earlier guard. `scanRecords` writes to a local `codes`, while the helper writes to `codes_`. These are probably the same object through `files.codes()`, but that needs a look.

For the two list functions I'll use a small template in an anonymous namespace, parameterised by a pointer to member. That keeps the destination `&(e.*member)` and `sizeof(Record)` typed correctly, instead of passing raw offsets or keeping two copies.

Tests should pin down that nothing changes for callers of this file. A missing or empty file should give code 6. A file with the wrong identifier should give code 7 when checked and still be listed when not checked. An open that is abandoned should give -1, and a size that cannot be read should give 3 or 4. Gun and load lists should come back with the same `RecordNo` numbering and contents as before.